The deleted-contact fuzz harness can only reach the carving step through the app delegate. To get there it keeps a long-lived delegate, writes the bytes into a backup folder, runs the scan thread, and clears the delegate's arrays by hand after each input. It also repeats the page walk and the join separately so that it can cover the raw bytes. The harness should drive the real step directly, once over the bytes as given and once over the committed copy, with no shared app state carried between inputs.

Today the harness writes the input into the backup folder and calls `scanDelContactThread` on a static `WrenfieldAppDelegate`. That runs `openDatabaseToCarve`, the page walk, the join, and the notification posts. Afterwards the harness clears `delContactArray` and `delContactValueArray` so they don't grow across inputs. It then rebuilds the walk and join over `RawFile::fromBytes`, because the commit may have rewritten the file. The cause is that the step lives as a method on the delegate and writes into its fields, so nothing can run it without the app.

The carver is being split. `carveDeletedContacts(const RawFile*, RecordSink&)` will own the walk and the join and hand each value and person to a sink. The delegate's scan thread becomes a thin caller that opens the file, carves into itself, and posts progress. With that in place the harness no longer needs a delegate at all. For each pass it builds a fresh `CollectingSink`. The first pass runs on the raw bytes. The second runs on whatever `openDatabaseToCarve` returns after writing the bytes into the backup folder. I call that function as a static member. If it returns null, for example because the database can't be found, the harness skips the second pass. The old hand-written copy of the join goes away, because the real step now does that work. Includes change to match: the controller header moves under scan/, and the unused filesystem, cstdio and vector headers are dropped.

The delegate's notification posting falls out of the harness, which is acceptable because it is thin glue. What the fuzzer should pin down is that both passes finish without faults on any input. That includes zero-size and empty inputs, and a page size of 0, which gives no pages. The message harness should get the same reshaping for consistency.